Running linkvex outside a desktop session, with no X or Wayland display, currently aborts in the toolkit with a core dump. Instead it should print one clear line to standard error saying why no window can be shown, then exit with status 1. Choices the user makes explicitly must still be respected: -platform, -display, QT_QPA_PLATFORM.

Right now main answers --help and bad options before starting, then builds QApplication. Without a reachable display the Qt platform plugin aborts, which leaves a core dump and an unhelpful message. I want a check that runs before the toolkit starts, in AppOptions next to AnswerBeforeStart. It takes the arguments, a hash holding only DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and an exists callback, so unit tests can fake both the environment and the socket files. I prefer this to probing with QGuiApplication, because that probe would abort too.

The rules are these. Any -platform or -display option (also with '=' or a double dash), or a non-empty QT_QPA_PLATFORM, leaves the decision to the toolkit; an empty variable does not count. A Wayland display is a socket under XDG_RUNTIME_DIR unless it is an absolute path. A local X display such as ":1.0" or "unix:0" needs /tmp/.X11-unix/X<n>. A remote host is not checked. Tests should pin each rule and check that the message is a single line starting "no display". An end-to-end test should run the binary with an empty environment and expect exit code 1.